When an award list is open, its status line says nothing about the log that was tallied, for example how many records were read or that the log could not be read at all. When the application list is saved under a name outside code page 932, the message naming the file cannot show it properly. The application list should also credit each QSO to the same area that the tally credits it to.

Today AwardTableWindow keeps its status line as a raw HWND in status_ and hands it out through StatusBar(). AwardListDialog publishes ApplicationListText, which reads the first confirmed QSO of each area back from the log by its number. Only a narrow ShowAwardMessage(const char*) exists, so a path with characters outside code page 932 cannot be named faithfully. I plan to replace the handle with the StatusBar class from lists/StatusBar.h. Then the window owns the bar, and the public accessor and the public ApplicationListText can go. A protected ShowResults will fill the rows and totals from results_ in table order, so every path that refreshes the table does it the same way. A std::wstring overload of ShowAwardMessage covers file names.

The tally side now records RecordCount, which holds -1 when the log could not be read. The status text has to handle that case and not print -1 as a count. Reading records back for the application list should go through AwardAreaOfRecord, which is the same AreaOf switch the tally uses. A separate attribution would let the saved list disagree with the table. That function rewrites the JCC/JCG code in the record buffer, so callers must not reuse the original code. Callers of StatusBar() and ApplicationListText elsewhere still need a look. Tests should pin RecordCount for a normal log, for an unreadable log and for an award with no areas. They should check that AwardAreaOfRecord agrees with the tally for AJD, WAJA, JCC and JCG records, and that a non-932 file name reaches the message intact.